Pressing Esc in the Seldoma dialog closes it at once. It skips the question that Annulla and the close box ask when no domanda is selected yet. The user can leave without a domanda and without being warned. Esc should behave exactly like Annulla: ask the same question and close only when the user answers NO or a domanda is already current.

Today the close box is handled in closeEvent. While the dialog is visible and has no result, it ignores the event and calls cmdAnnul_Click, which either closes the recordset and calls reject() or asks the user and stays open unless the answer is NO. Esc never reaches closeEvent, because QDialog handles that key by calling reject() directly. So Esc bypasses the question. I can cover both paths in one place by overriding the virtual reject(): Esc calls it, and QDialog's own closeEvent probably calls it for the close box too. That makes the closeEvent override and the QCloseEvent include unnecessary.

The catch is recursion. cmdAnnul_Click itself calls reject(), and that would loop back into the question. I'll add a member flag, m_uscita, declared in the header and initialised to false. cmdAnnul_Click sets it on both real exit paths and then calls QDialog::reject() explicitly. The override passes straight through when the flag is set and otherwise asks via cmdAnnul_Click. The test should press Annulla, see the dialog stay visible, then send Qt::Key_Escape and check that the dialog hides with NumDomaCorrente still 0 and all expected prompts consumed.